Text drawn with the wrap-from-top layout goes through Qt's word wrap, which also breaks after "/" and "-", so a web address gets split across lines. The about box has its own wrapper that cuts over-long words between characters. Text should break only at spaces and line breaks, everywhere in the game, with one shared rule.

Today DrawText handles TextLayout::WrapFromTop by passing Qt::TextWordWrap to the painter. Qt then chooses the break points itself, and it will break after "/" or "-". The about-box header already declares TextMetrics, FontTextMetrics and WrapText, which break at line breaks and spaces, and cut a word wider than a whole line between characters. I will move those declarations into this header so the renderer and the about box share one wrapper, and have the about-box header include render/text.h. The old definitions, wherever they are, probably have to go so nothing is defined twice. I am also changing the rule for a word wider than the line: it now stays whole on a line of its own and is not cut between characters, so an address is never split.

DrawText will wrap the text itself and draw each line as a single line, centred in a rectangle one lineHeight tall. It stops once a line would start below rect.bottom(). A line that is too wide keeps its centring, and with TextDontClip the only clipping is the clip to rect, so it is cut at both sides. WrapText turns "\r\n" into "\n" before splitting. An empty text gives no lines, and an empty paragraph gives one empty line. Runs of spaces are skipped. Tests should use simple numeric metrics and pin down these cases: an address stays whole, a long word stands alone, empty text gives nothing, an empty paragraph gives an empty line, and a word joins a line only while the line still fits.